In the 3D track view, every surface strip of a track section is drawn as its own set of quads. This holds even when neighbouring strips have the same colour and meet exactly edge to edge, so they look like one strip anyway. Tracks with many such strips cost more draw work than the picture needs. Neighbours that look like one strip should be drawn as one, with an unchanged picture and less geometry.

Today DrawSegment walks a segment's f-sections one by one. For each strip in the current pass it takes the right and left start and end latitudes and the GripColour, then has WalkPieces emit quads for that strip alone. A strip's positions run straight across the section between its edges. That means two strips of the same colour, where the second's right edges equal the first's left edges, draw exactly what one wider strip would. I can merge them before the walk. I widen left_start and left_end, so they stop being const, and advance k while the next strip qualifies.

The next strip qualifies when it is in the same SurfaceLayer pass, has an equal colour by ColourEquals, has right latitudes exactly equal to the current left ones, and keeps left at or beyond right at both ends. I only start merging when the current strip is drawn and well-ordered, with left_start >= right_start and left_end >= right_end. A reversed or degenerate strip must not soak up its neighbours. I stop at the last strip with k + 1 < strips. Gaps and overlaps break the chain because the comparison is exact. Tests should pin this down: two adjacent equal-colour strips give one strip's quads, while a colour change, a gap or a different pass still gives separate ones.